Some header-less scanner recordings begin with filler bytes that happen to match the magic bytes of gzip, zstd or xz. Today such a file is taken for compressed data. The tool then reports it as damaged, or says this build cannot read that compression, and the user gets nothing useful. A file that is plainly a valid recording should be read as one. It should keep its whole-block count and show no compression. It should also carry a warning that its first bytes only look like compressed data. Real compressed files that are damaged must still be reported as damaged.

Right now `inspectFile` detects a compression format from the leading bytes and hands the file to `inspectCompressed`, which returns nothing. That function may fail in three ways. The build may lack a decoder, so it sets an error about decompressing first. The `restart` call may fail. Or `decode` may return a negative count partway through. Each path only writes `info.error` and returns. The caller cannot tell "this was never the format at all" from "this is real compressed data that broke later", so a recording whose filler starts with a magic sequence gets a compression error and is never read as a recording.

I'll have `inspectCompressed` return a bool that is false only when the data could not be read as the format from its very start. That covers the missing-decoder case, and a decode failure where `u.at` is still zero and the failure is `Failure::Corrupt`. A corrupt stream later on, or a failure of another kind, returns true and keeps the damaged-data message. So does a `restart` failure, and I should probably confirm that this is right for each format. When the result is false, `inspectFile` runs `inspectBytes` on a fresh Inspection with the same path and fd. It adopts that result only if it is ok and either `headerFits` or `plainFits` holds, which means the scan blocks really line up. It then adds a warning that names the compression and says the file was read as a plain recording. Otherwise the compression error stands. Gating on the block fit, rather than on a bare successful plain read, keeps a truly foreign file from being passed off as a recording.

The test should build a header-less file of 3 blocks and overwrite its start with the gzip, zstd and xz magics in turn. It should then expect `ok`, a null compression, `whole_blocks` of 3, and the warning text. I need to check that `inspectBytes` can reuse `fd` after the compressed pass has read from it.